The parameter window's read-all and write-all workers depend too much on the window. For every row they call back into its thread and wait there, through a blocking queued call, for the driver, the port and address in the spin edits and a copy of the record. Because of this the bulk logic cannot be tested without a live window, and the window cannot simply be destroyed while a run is going. I want runs that never reach into a window and can be tested alone. Destroying the window should stop its runs after the exchange in flight and wait for them. Dismissing a window that is only closed should still let its runs finish.

Today a worker gets everything it needs for a row from TParamFrm. It makes a blocking queued call onto the window's thread, and for that the window exposes GridRowCount, PortValue and AddressValue and says RepaintGrid may be asked from any thread. The worker then hands the outcome back with another queued call. The window tracks its workers with a bare int counter. Dismiss hides the window and keeps it alive until that counter runs out, because a worker relies on the window and its catalog. With the worker blocked on the window's thread, the destructor cannot wait for the worker without a risk of the two waiting on each other. Also, the counter gives the destructor nothing it could wait on.

My plan is to turn the dependency around. The window will own a shared_ptr to a run-inputs object, guarded by a mutex. PublishRunInputs pushes into it the current line and a snapshot of the records. Line() builds the line from the driver and the spin values. Runs take each row's job from that object and emit a TRowResult, which arrives over a queued connection. ApplyRow then applies the result to the catalog and the status bar. The workers become a QList instead of a count. That lets the destructor call Stop on the inputs and then wait for each worker in turn. The status colour enum moves into the shared editing core, because the TStatus that WriteOne returns carries it. A using-alias keeps TParamFrm::TStatusColour working for existing callers. I considered keeping the blocking call and only adding a stop flag, but that still leaves runs untestable on their own and keeps the risk of deadlock at destruction.

There are a few edge cases. PublishRunInputs must run after every change to a record or to the line: spin edits, in-place edits, a file load, and every applied row result. If one is missed, a run works from stale records. When the catalog goes away, Publish(nullptr) has to empty the inputs. A result that arrives for a row the catalog no longer has must be ignored. Stopping takes effect only between rows, never in the middle of an exchange.

Tests should run RunBulk against filled inputs and check the result for each row. They should check that Stop ends a run after the current row, and that ApplyRowResult ignores an out-of-range row. Finally, destroying a window with a run going should return only after that run's thread has ended.